When one run has two input images with the same base name, such as a.png and a.jpg, both results map to the same output name. One overwrites the other. Both results from a run should be kept, and a leftover file from an earlier run should still be replaced.

Output names are built as "vorpane_output_" plus the input's base name plus ".png". For a.png and a.jpg that gives "vorpane_output_a.png" both times. The second save probably writes over the first, and the first row's outputFile then points at the other image's result. The obvious fix would be to suffix any name that already exists on disk. But that would also keep the stale file from a previous run and push the fresh result to "(2)". The existing behaviour of replacing an earlier run's file is wanted. So the collision check has to use the names already claimed in the current run, not what is in the folder. The first claimant keeps the plain name and later ones get " (2)" and up. I still need to check where that per-run set lives and when it is reset, and confirm it holds when several images are in flight at once.

The test should seed an "older" file under the plain name and run a.png and a.jpg together. It should then pin four things: exactly the two files, the plain name holding the new result, row 0 mapped to the plain name and row 1 mapped to "vorpane_output_a (2).png".